The launcher extract host test fixture keeps its parent progress window as a raw HWND. It creates the window in SetUp and destroys it by hand in TearDown. Other tests and helpers have moved to owning wrappers for windows and handles, so that cleanup happens on its own. This fixture should do the same and stay consistent with them. The window should always be destroyed with its owner, and the test's behaviour should not change.

Right now SetUp calls CreateWindowExA for a "Static" window, stores the HWND in `parent`, asserts it is non-null, and passes it to CreateProgressControls. TearDown resets LauncherControls() and then calls DestroyWindow(parent) by hand. That works, but it is the manual pattern we are replacing with UniqueWindow. The progress window test fixture has the same shape and is getting the same treatment, so I want both to read alike. If the raw HWND stays, cleanup depends on TearDown always being reached and written correctly. An owning member destroys the window when the fixture object goes away anyway.

I'll make `parent` a UniqueWindow member, assign it with Reset(CreateWindowExA(...)), and use parent.Get() in the ASSERT_NE and the CreateProgressControls call. I'll include foundation/unique_window_win32.h. I'll keep an explicit parent.Reset() in TearDown rather than leaning on the destructor alone. The order matters: LauncherControls() is cleared first, then the parent is destroyed, the same order as today. That way no global progress controls point at children of a window that is already gone. Tests that use `parent` directly probably need a look for other raw uses. Nothing new needs testing. The existing launcher extract tests should pass unchanged, which shows the ownership swap is transparent.